If the single-instance lock file can't be created, for example because the runtime folder is unwritable or a plain file sits where a folder should be, the app treats this as "another copy is already running". It quits silently and never starts. Only a real running copy should stop a start. Any other lock problem should produce a warning and the app should start normally.

Right now CSingleInstance::TryAcquire returns a bool. When tryLock fails, it checks for an unreadable, old lock file, and otherwise returns false. It never looks at QLockFile's error, so a PermissionError or UnknownError from a missing or uncreatable folder looks the same as LockFailedError. InitInstance reads any false as a second copy, resets the lock and returns false. The user gets no message and no app. The cause is that one boolean is carrying three outcomes.

I'll give TryAcquire a three-way result: acquired, held by another, or failed. The failed case records a plain-words error that includes the lock path. The stale-lock takeover only makes sense when the error is LockFailedError, so it moves under that check. If the retry after removing the stale file fails for another reason, that also counts as failed. InitInstance keeps the silent exit for a held lock. On failure it logs a qWarning mentioning the single-instance lock and continues. I accept that a second copy could then start, because that beats refusing to run at all.

The existing single-instance tests and the helper child process need to compare against the new result. For new tests, I'll put a regular file where the lock folder's parent should be. The lock class should then report failed, not held, with the path in the error text. The app test should start anyway, expect the warning, show the main frame, and exit with 0.